FileFinder cannot be built for Windows as it is. Its header holds POSIX-only state: a DIR* stream, the multibyte directory and mask, and the entry's st_mode. Windows needs different state behind the same interface. I want one FileFinder API that callers use unchanged on both systems. On Windows, "is a symbolic link" should cover any reparse point, so move and delete code never descends into one.

Today the class keeps name_, directory_, mask_, a void* stream_ that is really a DIR*, mode_ and link_ directly in the header. FoundName and FoundIsSymbolicLink are inline reads of those fields. A Windows enumerator needs a find handle and its find data instead. Adding #ifdef'd members to the header would leak platform details into every includer. The rest of the platform layer is moving away from that: the kPathSeparator #ifdef goes, path handling takes an explicit PathStyle, and directory creation takes DirectoryAccess instead of mode bits. So I hide the state behind a forward-declared State held in a unique_ptr, and each platform's source defines it.

This has knock-on effects. The constructor, FoundName and FoundIsSymbolicLink must move out of line next to ~FileFinder, because building State and reading its fields both need the complete State. FoundName returns a reference, so the constructor should allocate State up front rather than lazily. That way the reference is valid even before FindFirst. Copying stays deleted. The doc comment now says that on Windows any reparse point counts as a link. Tests should check three things on each platform. Wildcard listings still include "." and "..". A symbolic link to a directory reports attribute 16 and is also reported as a link. On Windows, a junction is reported as a link.